The fuzz target picks which inputs go through the costly text and JSON reports, and which table each report lists, from the input's length alone. libFuzzer keeps the length of most inputs it mutates, and the seeds' lengths are all multiples of 4. So the sampling is badly skewed: some tables are rarely or never listed, and most seeds keep paying the report cost. The choice should depend on the input's contents, so that about a quarter of inputs go through the reports and every table gets coverage.

Right now LLVMFuzzerTestOneInput returns early unless size % 4 == 0. It then sets only_table to size / 4 % 16. Every seed has a length that is a multiple of 4, and mutations mostly keep the length. So the seeds and their offspring nearly always go through WriteTextReport and the JSON report. Each one stays stuck on the single table that its length picks, and other tables' cells rarely reach the decoders. What I want is a cheap, deterministic choice that follows from all the bytes, so that any byte mutation can move an input into or out of the report path and onto a different table.

I'll add a small FNV-1a hash over data and size in the anonymous namespace. A modulo of the hash would be the obvious move, but FNV-1a mixes its low bits poorly. So I take the high bits instead. The input goes through the reports only when hash >> 30 is zero, which keeps the quarter rate. The table comes from (hash >> 26) & 15, which is the four bits just below the gate bits and so independent of them. Empty input hashes to the offset basis, which has nonzero top bits, so it simply skips the reports. That is fine. The comment explaining the sampling needs updating to match. The choice stays deterministic, so a crash still reproduces from its input.